The time switch's working state is held in loose globals: the program array `Para`, the program store, the loaded-program count and the current date and time. Every test fixture has to wipe these by hand, and table-driven tests call `SetUp()` again inside their loops just to start each case clean. A fixture that forgets one piece leaks state into the next test. All of a time switch's state should belong to one object, so that a test, or a single case within a test, can start on a fresh time switch without a list of manual resets. The program store tests should then be written against that state.

Today the `ProgramStore` fixture's `SetUp` calls `ResetProgramStore()` and fills the global `Para` array with default `SwitchProgram` values. Two table-driven tests, `RepliesLandByRoutingRules` and `FieldTextsParseIntoPara`, call `SetUp()` again at the top of each loop iteration so every case starts empty. The other tests read and write `Para[i]` directly, for example checking `Para[4].channels` after `SetParaFromPrgList`, or setting `Para[2].days` before `SetPrgListFromPara`.

The root problem is that this state sits at file scope. The program store, `Para`, `ubAmountProgLoadedG` and `datum_zeit` are separate globals, and each fixture has to know which ones it touches and reset each of them. The evaluator, table and file fixtures all carry their own copies of that reset list. The state is being gathered into one time switch object reached through `Ts()`, so my tests must go through `Ts().Para` and must stop resetting individual pieces.

I could keep a `SetUp` that resets the current time switch's members one by one, but that just moves the same fragile list. Calling `SetUp()` from inside a loop is also odd, because it reruns fixture setup mid-test. Instead, each loop iteration constructs a named local `TsData`. This probably makes it the current time switch for that iteration, and it is probably released at the end of the iteration. The local must be named. An unnamed temporary would be destroyed at once and the case would run on the previous state. I will comment each one so the intent is plain. With that in place, the fixture's `SetUp` can go entirely. That relies on each `TEST_F` already starting on a fresh default time switch, which I still need to confirm in whatever provides the default instance.

Other fixtures need the same treatment. The evaluator tests write `Ts().datum_zeit` and `Ts().Para`, and their loops also construct a fresh `TsData`. The table tests use `Ts().Para`. The file tests drop `ResetProgramStore`, the `Para` fill and the `ubAmountProgLoadedG = 0` reset, but keep `ResetMainState()`, since that state is not part of the time switch. The read-back test uses an empty `TsData` as its second store and checks `Ts().ubAmountProgLoadedG` equals 50. In `ReaderCases`, the loop still calls `SetUp()` and also builds a fresh `TsData`.

There are edge cases in the loops. In `RepliesLandByRoutingRules`, each case writes "old" at program 3, field 4 and sets the current indexes before the reply arrives. A leftover value from an earlier case would hide a routing mistake, so a fresh store per case matters. In `FieldTextsParseIntoPara`, the `reset` flag changes what text comes back. A previous case's text left in that field of program 6 could make an expectation pass by accident.

The tests should pin down that a fresh store needs no preparation. With no setup at all, `SetParaFromPrgList(false)` still gives program 0 zero channels, dates "0101" and "1231", and program 49 numbered "50". The reset path should still clear `Ts().Para[4]` while the store keeps "3" for channels. `SetPrgListFromPara` should still number program 2 as "3" and copy its channels, now read from `Ts().Para`.